In the sorted() photo-ordering test, the loop that parses each whitespace-separated token of the input string names its variable `spec`, which reads poorly there. A clearer name would make the test easier to follow. The test's behaviour and results should stay exactly the same.

The data-driven test sorted() splits its input on spaces and, for each token, takes the name before '=', the value between '=' and '@', and the time after '@'. It builds a Photo from these, and when the time is "-" it sets modificationDate to FileTime::distantPast(). The loop variable for each token is called `spec`. Nothing is broken; the name is just vague, since each token is one entry describing one photo.

I am renaming `spec` to `entry` in the loop header and in its three uses in the section() calls. The parsing logic, separators and section indices stay as they are, so the photos built and the expected order do not change. I did think about pulling the parsing into a helper, but that is more than a rename needs. No other code should refer to this local variable, so nothing else has to change, and the existing test rows already cover the parsing.